When the user profile's section for the current version has a TVDATA key that is empty or only spaces, the program should treat it as unset and use ROOT/private as the data folder. An empty key names no folder, and taking it as the current folder would put the settings file in the wrong place.

The test already pins down that the profile's TVDATA key sets the data folder, with ROOT/private as the default. It also checks that a section for another version, such as [TAVO LT 5.30], is ignored. An empty value is not covered. If decide_program_folders takes the empty string as the path, the data folder probably resolves to the current folder, and the settings file would land wherever the program happens to be started. I want a key left empty, or holding only whitespace, to fall back to ROOT/private, the same as a missing key.

The header comment on ProgramFolders has to say this too, so it gains "also for a key left empty". I add cases to the existing test instead of starting a new one, looping over "TVDATA=\n" and "TVDATA=  \n" under [TAVO LT 5.40] and expecting root + "/private" each time. The blank-only value is there because trimming is easy to forget. The loop streams the value into the failure message so it is clear which case broke.